The main window class does too much. Besides laying out the window and running its logic, it builds every command button and every menu entry from the command table. It also tracks which buttons the operation lock closes, finds the save and quit buttons by name, and keeps a map from feature keys to the buttons and actions that the feature switch hides. That bookkeeping is spread over several members and methods and makes the window hard to read and change. I want it moved out so the window only asks for high-level effects. What the user sees and how they interact should stay exactly the same.

Right now MainWindow::buildCommands walks CommandTable::buttons. It adds spacing for Gap rows and puts Editor buttons into the record editor panel. It creates QPushButtons under m_listGroup for the column, the bottom row or hidden spots. It connects each one to its command, disables it, and appends it to m_lockedButtons. When a row has a feature key, it files the button under that key in m_switchable. It then looks up m_saveButton and m_quitButton by object name. buildMenu does the same for menus, sets the Save shortcut, and also adds the checkable login-reminder entry to MenuEinstellungen. lockCommands, unlockCommands, updateSaveButton and hideSwitchedOffCommands all reach into these lists directly.

The need is cohesion. All of that is one concern: turning the command table into widgets and then switching them between locked, unlocked and hidden. It depends on QBoxLayout, QHash and QToolButton only for this purpose. I'll give it its own QObject, CommandControls, parented to the window. It takes the places it needs: the button parent (m_listGroup), the column and bottom-row layouts, the editor panel and the menu bar. It offers a small vocabulary: close, open(saveable), openQuitOnly, setSaveEnabled and hideSwitchedOff(settings). The window keeps m_commandsOpen and the listReady check. Those are window policy, not widget bookkeeping, so unlockCommands still decides between the quit-only path and the full open.

The login-reminder entry stays in the window as addLoginReminderEntry. It isn't in the command table and it talks to the window's own settings logic. It still has to run after the menus exist. The controls object is constructed inside buildUi, and the reminder call comes right after buildUi in the constructor, so the order holds. The settings menu is looked up through menuBar()->findChild rather than on the window itself, which is where the controls now create it. The Save shortcut lookup moves along with the menus, onto the menu bar.

Button connections must still target the window, because the commands are MainWindow member pointers. So connect and addAction take &window as the receiver rather than the controls object. Buttons are still created under the list group, so the lookups of ButtonDatensatzAendern and ButtonBeenden by name keep working. Other code or tests probably locate buttons and actions by object name, and nothing about naming changes. The logic in open is unchanged: every button is enabled except save, which is enabled only when the book is modified. openQuitOnly enables only quit.

Beyond the new files, the header needs the forward declaration and the m_controls member. The removed members, the QBoxLayout and QHash includes and the QToolButton include in the window source all go. CommandTable.h is now included by the controls' source instead. I should check that nothing else in the window still uses m_saveButton, m_quitButton, m_lockedButtons or m_switchable. I also need to check that updateSaveButton cannot fire before m_controls is set. The modifiedChanged connection is made after buildUi, so it should be fine.

Tests should pin down the behaviour the user sees. Before a list is ready, only the quit button is enabled after unlocking. After a full unlock, save follows the modified state and everything else is enabled, and locking disables all buttons again. A feature switched off in settings hides both its button and its menu entry. Ctrl+S stays bound to MenuDatensaetzeSpeichern. The login-reminder action still appears in MenuEinstellungen with its object name and is checkable.